The keyed-archive reader still has inputs it cannot survive or should not refuse. A File object whose dictionary key contains a NUL makes the property-list library assert, which ends the whole process. A small file whose trailer declares an object for nearly every byte makes the reader allocate many times the file's size. Large but genuine archives from the previous version, with many records, long paths and big aliases, may run into the decode limits. Writing a record also used to alter unsigned integers of 2^63 and above and text containing NULs. I want test inputs that reproduce each of these cases so the reader's behaviour can be pinned down.

The shared fixture header already builds archives from an object table through `archiveFromTable` and `appendOneRecordTable`, and through `archiveWithSharedReferences` for the sharing blow-up. Each new case needs one more builder beside these. Putting them in the header lets both the reader's tests and the fuzz seed generator use them, rather than each keeping a copy.

The crash comes from the property-list library. It keeps UTF-16 text whole, including an embedded NUL. For a dictionary key it then asserts that the key's length matches its C-string length, and that assertion ends the process. The reader therefore has to refuse such a file as damaged before the library walks it. To reproduce this I plan to rebuild the one-record table and replace the File dictionary at index 5 with one that has an extra key, "k\0é". The NUL and the non-ASCII character together push the string into UTF-16, and the key points at a fresh path string at index 10. The test can also put the NUL key in the archive's top dictionary, so that the check is shown to apply wherever the key appears. A NUL inside text that is not a key is still a normal value. `wideValuesRecord` keeps one in "Name", together with a `Size` of all ones and a `GroupID` of -1, so a round trip can show that none of these values change on write.

The offset-table input is a hand-built binary plist. It has "bplist00", then count bytes of 0x09 (true), then count one-byte offsets that all point to byte 8, then a 32-byte trailer. The trailer sets offset size and reference size to 1 and writes the object count and the offset-table position big-endian into bytes 8–15 and 24–31. Count is (size − 40) / 2, so the file stays just under `size`. Every offset is valid, so only the declared count can harm a reader that sizes its tables before applying any limit.

The decode budget is also changing. The fixed 16 MiB cap and the million-object cap are going away in favour of a per-file-byte allowance, a slack, and a per-object charge. Sharing within one record will be counted once. That only holds up if there is a realistic large archive to measure against. `realRecords` builds records in the previous version's shape. Odd records are hidden under "/.SYS_INDEX/", even ones are visible and reuse one string for Path and OriginalPath. Each record gets its own alias, stamped with its index. The folder padding of pathLength − 11 − 12 − name length makes a hidden path exactly `pathLength` characters long, since "/home/user/" is 11 characters and "/.SYS_INDEX/" is 12. The alias stamp uses `std::min` so that an alias shorter than 8 bytes is still handled, which is why the header needs `<algorithm>`. Callers must pass a `pathLength` large enough for the padding count to stay non-negative.

Other work follows from this. `checkPropertyListShape` now returns a shape with a verdict and a reason instead of a string, so the existing `isEmpty` assertions need to change. The NUL-key archive should join the mutation seeds. The seed generator should write the oversized inputs into a separate check folder, because mutating files of several megabytes is too slow: the 64 MiB one-byte-offset file, 12,000 records with 200-character paths and 600-byte aliases, and 20,000 records.

The tests should pin down four things. Both NUL-key placements give a Malformed verdict whose reason mentions NUL, and `decodeFilesArchive` refuses them. The offset bomb is refused without the large allocation. The large real-shaped archives still decode. A record holding wide unsigned integers and NUL text comes back unchanged after a write.